The two FireWatchdog overloads in the test helpers, one for the vehicle screen and one for the live-data screen, each repeat the same switch over the watchdog kinds. Each one works out whether the screen has started that timer and which handler to call, and then hands off to a shared helper. The copies have already drifted: the "has no such timer" failure is written in one overload only. I would like one place that decides, for any screen, which watchdogs it has and how to fire them. Test behaviour and failure messages should stay the same.

Today each FireWatchdog overload asserts the screen pointer is non-null, then switches on WatchdogTimer. For TimeOutTx it pairs RispostaAvviata with TimeOutTx_Timer, and for Dati_Out it pairs CollegamentoAvviato with Dati_Out_Timer. It passes the screen name, the "started" flag and a lambda to scatta, which runs the handler if the timer is started and otherwise records a failure at the caller's source_location. The Veicolo overload breaks out on TimeOutModem and reports "Veicolo has no" plus the timer name. DatiMotore alone maps TimeOutModem to ModemAvviato and TimeOutModem_Timer. So the pairing of flags to handlers is written twice, and the "no such timer" path lives in only one copy.

I'll make the helper a template over the screen type that does the switch itself. The two shared cases are written once. TimeOutModem is guarded by if constexpr on std::is_same_v with DatiMotore, so Veicolo never needs ModemAvviato or TimeOutModem_Timer to compile. That needs <type_traits>. An empty std::function then marks "this screen has no such watchdog". The helper reports that with the same wording as before, "<screen> has no <name>", now for any screen and any future unmapped case. Then it checks the started flag as scatta did. I considered keeping scatta and sharing only the lookup. But splitting decision from dispatch is what led to the copies in the first place, and passing a lambda from each call site keeps the duplication. Overloading per screen also keeps the repetition. The ASSERT_NE guard stays in each public overload, because ASSERT only returns from the enclosing void function and the message differs per screen.

Edge cases: the switch covers all three enumerators. A value outside them would leave scadenza empty and be reported as "has no" instead of falling silently through. Before the change, DatiMotore's overload had no trailing failure, so an out-of-range value did nothing there. Failures keep using where.file_name() and where.line(), so they still point at the test line. The lambdas capture the raw screen pointer and run synchronously, so lifetime is unchanged. The "not started" message text carries over unchanged.

The tests that use FireWatchdog should pass as before. If I wanted to pin the behaviour, I would check these cases. Firing TimeOutModem on a Veicolo records one "Veicolo has no" failure. Firing a watchdog that was not started records the existing failure and does not call the handler. Firing a started one calls exactly the matching _Timer slot. Other callers of scatta should probably be looked for before it goes away.